When memory is short and sites queue for template workers, a new site's first run does not get the room it should. Other waiting sites can still take workers from sites already in use while that first run is going, which churns workers at the worst time. Also, a worker that gets a run after a pause can be treated as if its old turn never ended, so it is taken at once. New sites should go first, and a run after a pause should start a fresh turn.

In `workerToTake` I walk `m_workers`, skip those without a site or whose answer is already on the way, and gather idle ones. Every other worker is "in use, or about to be", and its turn is `now` minus the later of its `activeSince` and `m_contendedSince`. A worker that is not busy but was passed a run after sitting idle has a stale `activeSince`, so its turn can look long past `slice` and it becomes a candidate right away. That does not match what happens when the run is actually sent, where a new turn begins. So when the worker is not busy and `idleMs()` is at least `ContinueWithinMs`, I count its turn as zero. That keeps it out of the candidates for now.

For new sites I note, in the same loop, whether any busy worker is on a first run, that is, `m_turns` runs at most one. Further down, among the candidates, a worker whose site has had more than one run is kept while such a first run goes on, as long as the waiting request has waited less than five slices. Five slices is my bound on how long that run's turn could take to end. The cap keeps a stuck first run from blocking everyone for good. Workers still on their own first run are not shielded by this rule and fall through to the existing `mayGo` check.

A test should pin three cases. A worker sent a run after a pause is not taken straight away. A worker of an established site is not taken while another site's first run is busy. It is taken once the waiter passes five slices. The "short runs keep their worker" rule should behave as before.